Long axis captions, such as long series names, are shortened by cutting at a byte count. When a name holds non-ASCII text, the cut can land inside a multi-byte UTF-8 character and leave a broken byte on screen. Captions should always be cut between whole characters.

The caption code probably shortens a name by taking its first bytes up to some limit. That ignores UTF-8, so a two-byte "ä" or a four-byte emoji can be split in half. I want one small helper in SysUtils, Utf8Prefix(s, n). It returns the length of the longest prefix of s that is at most n bytes and ends on a character boundary. The caption code then calls it instead of cutting raw. I could count code points instead, but the limit the code works with is a byte width, so backing off from n is the smaller fix. The helper only has to step back past continuation bytes (10xxxxxx) while the byte at the cut position is one. It does not have to validate the whole string.

The test should pin down these cases:
- n past the end returns the full length, and an empty string gives 0.
- A plain ASCII cut stays where it is.
- A cut inside "ä" backs off to before it, and a cut right after it stays.
- A limit of 3 on a four-byte character gives 0.

The caption code itself still needs checking to see where it cuts. A viewer test with a long non-ASCII name should cover that end.